When an unattended run has several sessions or items and the database server drops the connection partway through, the run has no way to recover. Everything after the drop fails. Between items, the run should try to reconnect for a configurable time and give up cleanly if it cannot.

The connection settings header documents each [Connection] key of config.ini and keeps the values in TConnectionSettings: the passphrase, the SSH host-key flag, the TLS mode and CA file, and MysqlTimeoutSeconds defaulting to 3600. Nothing in it says how long a lost link may be retried. I want a ReconnectSeconds key defaulting to 60, where 0 means no retry at all. It needs a header comment next to the others and an unsigned field in the struct. The run code between items will read that field when it calls the logon to check and reopen the connection.

Unlike MysqlTimeout, the lower bound here is 0, not 1. I'll pull the existing parse into a helper that takes the lowest allowed value, rather than copying the code. The static default initializer in the settings source has to gain the 60 so it matches the struct default. Tests should cover three things: the default of 60 when the section is absent, an explicit 0 being read, and -1 being rejected with the "from 0 to 86400" message.